Loading large glTF files is slower than it should be. Scenes with thousands of nodes sharing one name take much longer to import than the node count suggests. Big vertex and index buffers are also copied more often than needed, and tangent conversion and index range checks cost more than they should. I want imports of large or repetitive glTF scenes to scale roughly linearly with their size. The results must stay exactly the same: the same node names, the same vertex data, and the same error message when an index is out of range.

The worst cost is in unique_node_name. Today it starts from the bare candidate and then tries "candidate-1", "candidate-2" and so on from 1 on every call. With n nodes that share a name, the k-th one formats and looks up k strings, so the total work grows quadratically. Names are only inserted into _node_names during a pass and never taken out. So once a candidate has reached some counter, every counter below it is still taken. I will keep a per-candidate counter in a new map next to _node_names in the header, which needs unordered_map, and resume the search from there. Counter zero means the bare candidate is still worth trying. The while loop still checks _node_names, so collisions with names that already exist, such as a pre-existing node literally called "a-1", are skipped just as before. The first free name found is the same one the old loop would pick. The map has to be cleared wherever _node_names is cleared in get_nodes, or a second load would start from stale counters.

The buffer readers do avoidable work. get_float_accessor builds a zero-initialised vector and then overwrites it. For tightly packed float data I can assign straight from the source pointer, so the buffer is written only once. That needs the pointer treated as const float*, which is only valid if span.first is aligned for float. A glTF byte offset need not guarantee that, so I check alignment through uintptr_t, which needs cstdint. Unaligned or interleaved data falls back to the per-element memcpy gather, which handles both. The non-float normalised path just resizes first, as before.

get_index_accessor has the same pattern, plus a branch on component_size inside the innermost loop. I will give it a fast path for 4-byte, tightly strided, aligned data that assigns directly. The general case moves to a templated lambda instantiated for uint8_t, uint16_t and uint32_t, so the size decision is made once per accessor. Any component size other than 1 or 2 still reads as 32-bit, matching the current fallback. Widening stays unsigned.

The tangent conversion builds a second vector through repeated inserts. Compacting in place is safe because for every element the write position i*3+c never exceeds the read position i*4+c. A resize to count*3 at the end keeps the same three components per tangent. The old loop condition, i+3 less than the size, also processes exactly size/4 elements, so the output is identical.

The index range check calls ExitMsgFmt from inside a branch for every index. I will first find the maximum with max_element, which is a tight loop without the exit call in it. Only when that maximum reaches vertices do I search for the first offending index, so the message reports the same index as before. An empty index list leaves max_element at end and skips the check.

Tests should cover several things. Many nodes with one name must get the same suffix sequence as before, including when a suffixed name already exists in the content and across two loads. Vec4 tangents must come out as the first three components of each element. Float attributes must read correctly from an unaligned buffer view and from an interleaved one. Indices of each component width must decode correctly. An out-of-range index must be reported by its first occurrence, even when a larger bad index appears later.